When the preferences root is reached through a symbolic link, replacing the real directory tree behind that link goes unnoticed. Reads then keep returning stale values from the old files. Change detection should still notice such a replacement, so that preferences read after it reflect what is now on disk.

The change monitor watches the preference directory through a descriptor and records its device and inode. A test already checks that the directory itself can be created, deleted and replaced. The monitor is going to watch every directory above the path for its next component being moved, deleted or created, with the parent's watch in place before the child is opened, so that no rename along the path is missed. That works for real directories. When a component is a symbolic link, though, renaming a directory under the link's target is seen by no watch on the path as written. So in that case `isWatching` has to compare the path's current directory against the watched one on every call, rather than trusting the watches.

The test should pin exactly this down. It points `base::FileSystemRoot` at a link to `root_`, writes a value and reads it. It then renames `root_/var` away, recreates the preference directory, writes a new value, and expects the new value to come back. It removes the link at the end so later tests are not affected. The header also replaces `owner_` with a fork generation counter. Where that counter is maintained still needs a look.